The GUI tests each build their own throwaway folder with Qt's temporary-directory class, and every suite does it slightly differently. The folders carry no name that ties them to a suite, so any that are left behind cannot be traced. The error log in these fixtures is also handed the program path before `ProgramSetup` has filled it in. I want all the suites, the setup-window tests included, to make their scratch folders one shared way, with a name per suite. The error log should follow the program's variables, so it writes where the configured program folder actually is.

The setup-window fixture holds a `QTemporaryDir` and asserts `isValid()` in `SetUp`. The tests pass `dir.path().toStdString()` to `ProgramSetup` and to `Form_Load`. The on-top test makes writing the configuration fail by creating a folder called `orlntpnl.ini.tmp` in the scratch directory. The fixture builds `ErrorLog log{v.AppPath}` as a member, which runs before any test calls `ProgramSetup` or `Form_Load`. If the log keeps a copy of that string, it is probably bound to an empty or default path rather than the scratch folder. Other suites read `Errorlog.txt` from the scratch folder, so the log has to follow `AppPath` as it is at write time. That is why it should take the `Variables` themselves. Every other place that builds an `ErrorLog` still needs a look so they all agree.

For the folder, I could keep `QTemporaryDir` and fix only the log. But the other suites and the bench driver are all moving to a shared `test::TempFolder` that takes a per-suite prefix, and this file should match. Here that means `TempFolder dir{"orl-setup-window"}`, checked with `Made()`, with paths taken from `Path()` as a `std::filesystem` path. The standard-string calls simply use `.string()`. The `mkdir` that blocks the temporary configuration file needs its path turned back into a `QString` before `QDir` can use it. The lifecycle suite sometimes calls `MadePath()`; what it adds over `Path()` is unclear to me. Here `SetUp` already asserts `Made()`, so `Path()` is enough.

The behaviour the tests pin down should not move. With the temporary-file name taken by a folder, the configuration write must still fail, and the native window and the setup dialog must stay above other windows. On first start the strips and the "Talk" and "Door" button labels must appear at once.